The tests of "tamberon check" and "recalc" on damaged copies of the demonstration settlement depend on a built program folder. When that folder is missing they skip, so on a fresh checkout or a plain test build they check nothing and still look green. They should always run. Each run should get its own demonstration settlement, written for that run by the demonstration generator, instead of one taken from the built program folder. If the demonstration cannot be written, the tests should fail and say why rather than skip.

At present `ChainFaults::SetUp` looks for the settlement under `BuiltAppDir()`. If that folder is not a directory it calls GTEST_SKIP. `source()` joins `BuiltAppDir()` with "Проекти/Демонстраційний проект/с. Демонстраційне", and `prepare` copies from there. The coverage of these fault cases therefore depends on whether something else built the program folder first. The demonstration generator can write the same project from the settlement templates through `WriteDemoProject`, so I will use it.

Writing the demonstration is probably not cheap, and every test only copies from it. So I write it once per suite in `SetUpTestSuite`, into a `TempAppDir(true)`, keeping the result and the error text in static inline members. `TearDownTestSuite` deletes the folder. `SetUp` then asserts `demoWritten` and shows `demoError`, so a broken generator fails loudly instead of hiding. `source()` points into the temp folder and keeps the same relative path, so the generator has to produce that exact layout with the default `DemoSize{}`. It needs the include of "tools/demo/DemoSettlement.h". The file's header comment should say where the settlement comes from. Each test still works on its own fresh copy, so damage from one test cannot reach the shared demo or another test. The existing fault tests then pin down that check and recalc refuse or report on the damage without changing anything stored.